The MIDI synth's input and state-switching code checks whether the panel has been built before every call into the panel's controls. This covers repainting rhythm and bass switches, forwarding mouse presses and moves, and releasing buttons on mouse-up. The same guard is repeated across several files, which is noisy and easy to forget in new code. Please remove these scattered guards without changing what the user sees or how the controls respond.

Right now `switchRhythm` and `switchBass` repaint their bound control only when `panel.isBuilt()` is true. `mouseDown` and `mouseMove` forward to `panel.controls.mouseInput` under the same check, and `mouseUp` guards `releaseButtons`. The recorder lamp code, the tempo handling in `controlChanged`, `keepDefaultTempoChanged`, `applyStyle` and `paintWidgets` repeat the same pattern. The guard probably exists because input or style changes could once reach the synth before `buildPanel` had populated the controls.

I want to drop the guard at every call site and call `panel.controls` directly. I prefer this to wrapping each call in a guarded helper, because the check adds nothing if the controls already handle the unbuilt state. That is the assumption I still need to confirm: either every one of these paths runs only after `buildPanel`, or an empty controls collection behaves harmlessly. Harmless here means `paintBound` on an unregistered address does nothing, `mouseInput` returns null, and `paintAll` and `releaseButtons` are no-ops. The risky paths are early mouse events, key-start and MIDI-driven switches during startup, and `applyStyle` during initial setup. While I'm in the tempo code, I'll fold the twice-repeated repaint of tempo and shuffle plus `refreshStyleDisplay` into one shared routine. I'll also tidy the size computation in `buildPanel` so width and height are computed once.

A test should do two things. First, call `switchRhythm`, `switchBass`, `mouseDown`, `mouseMove`, `mouseUp` and a style change before the panel is built, and check that nothing crashes and `controlChanged` is not triggered by mouse input. Second, check that after the build, these same calls still repaint the bound controls exactly as before.